Track text that arrives over the network is shown as it is, control characters included. The file separators U+001C to U+001E make the framework's text layout read past its buffers, and on a terminal escape bytes move the cursor or clear the screen. Titles, artists and albums should show on one line, with every control character made visible and harmless, in the panel, in TouchEngine and in the console feed printer.

Today the timer's `refresh` passes the decoded bytes straight to `juce::String::fromUTF8`, the test `Path` does the same, and `printDeck` prints the artist, title and album with `printf`. The bytes are well-formed UTF-8 by this point, but nothing filters controls. So a title holding 0x1C to 0x1E reaches the text layout, and one holding ESC reaches the terminal. I want one helper next to `assignValidUtf8` that takes well-formed text and replaces each C0 byte, DEL and each C1 code point with U+FFFD. Every display path calls it, so they all agree.

Because the input is already well-formed, I can scan byte by byte. A byte below 0x20 or equal to 0x7f is a control. C1 is a 0xC2 lead followed by a trail byte at or below 0x9F. U+00A0 has the same lead and must pass through.

The unit test should pin down several cases. Plain accented and CJK text stays unchanged. An embedded NUL counts as a control, so that case is built with an explicit length. Tab, newline, ESC and DEL are replaced, and the "[2J" after ESC is kept. C1 characters are replaced while the no-break space is kept. The program test should also send separators and check that the program stays up.